The source no longer matches the project's formatting style. Lines run past the column limit, trailing comments use two spaces before `//` instead of one, and includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes.

In ReadStreamLayout, the call to readHead picks its byte count with a conditional. When bitrateIndex is 0 it uses kHeadBytes. Otherwise it uses the larger of 4 and FrameLengthBits(l.first) / 8, cast to std::size_t. The call's continuation line, which carries the second branch, overruns the column limit. I am only rewrapping it so the `?` and `:` branches line up beneath the condition. The arguments and the choice between free-format and fixed-length reads stay the same. The free-format handling that follows, with FreeFormatFrameBytes and ImpliedKbps, is left alone.

The same pass touches other files in the same way. It wraps long lines and splits one-line member bodies. It goes to a single space before trailing comments and sorts includes. I won't hand-edit beyond what the formatter produces. Since nothing should behave differently, the existing tests should pass unchanged, and a formatter dry-run should report no differences.